Deciding whether a day is a partial-scan (fill-in) day means reading process.log from disk and scanning every line again, once per day asked about. A report that covers many days therefore rereads and rescans the same log many times. I want process.log read once and then asked about any number of days, with exactly the same answer for each day as the per-day reading gives today. That includes an unreadable or missing log, where every day counts as a fill-in day. The existing per-day entry points should keep working unchanged.

Today `IsPartialScanDay(dataDirectory, day)` reads process.log, splits it into lines and hands them to `IsPartialScanDayInLines`. That function picks a rapid-scan marker by year, "H-000-MSG1__-MSG1_RSS" before `kMsg2RapidScanYear` (2018) and the MSG2 one from then on. It builds the "yyyy-mm-dd 08" and "yyyy-mm-dd 10" prefixes and, as I read the rest of it, looks for save notes of the day with a morning tail and a midday tail. All of that work is tied to a single day. A caller that wants many days, as the report run probably does now that it takes its inputs from outside, repeats the read and the full scan for each day.

My plan is to invert the loop: one pass over the lines that records, for every day the log mentions, the facts the per-day test depends on. Those facts are whether an MSG1 marker line exists at 08 or 10, whether an MSG2 one does, whether a morning save exists and whether a midday save exists. The index keeps both marker flags and chooses between them by year only when asked, so the 2018 switch stays in one place. I'm moving the two marker strings into named constants so the per-day function and the index share them. Caching the per-day results by day would also be possible, but the first query for each day would still scan the whole log, so it gains little.

Parsing has to match the prefix comparison exactly. A marker line is a valid ISO date in the first ten characters, a space, then "08" or "10", and it must not be one of the last two lines, which I take to mirror the per-day bound. I'll confirm that against `IsPartialScanDayInLines` before relying on it. Dates pass only if every character is a digit and `year_month_day::ok()` holds. Otherwise text like "2019-02-30" or a stray "-" would build a key that the day-by-day prefix could never match.

Save notes are "save " followed by eight date digits and an eight-character tail compared with `kMorningSaves` and `kMiddaySaves`. Every occurrence in a line counts, so the search advances one character after each hit rather than stopping at the first one. A short line yields a short tail, which simply fails to match.

The query works like this. If the day has no entry it is a fill-in day, which matches the per-day answer when nothing about the day appears. If the marker for the day's year is present it is partial. Otherwise it is partial unless both a morning and a midday save were seen. The default-constructed index holds no days, so every day is a fill-in day, and `Read` on an unreadable file gives no lines and the same outcome. Days are keyed by their count since the epoch in an `unordered_map`, so the header needs that include.

Callers that loop over days still need switching to build the index once. That work is probably in the report code, and I still need to look at it. The tests should pin down equivalence: for crafted logs, `FromLines(lines).IsPartialScanDay(d)` equals `IsPartialScanDayInLines(lines, d)` over a range of days. The logs should include days on either side of the 2017/2018 boundary, a marker in the final two lines, impossible dates, a hour other than 08 or 10, several save notes on one line, saves with only one of the two tails, and an empty log.